Listing a folder's entries gets slow when the folder is large. The watcher relists its folder after every change, so a folder holding ten thousand old screenshots makes each change expensive. The listing has to stay cheap however many entries there are. It should still return every name except "." and "..". When it cannot list a folder, the error should say why.

Today listEntryNames builds a QDir and checks exists() and isReadable(). It then calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, and copies the resulting QStringList into a QSet. QDir sorts by default, and it probably stats each entry to apply the filters. That is wasted work, because the caller only wants a set of names. The failure message also gives no reason. I'll use opendir/readdir/closedir directly instead. There is no sorting and no per-entry stat: I skip "." and ".." by comparing bytes, and I decode each name with QFile::decodeName, to match how the path is encoded with encodeName. On failure, the message carries errnoText(errno). That covers missing folders and permission errors without a separate exists check. I collect the names into a list first, then reserve the QSet once and move each name in, so the set isn't rehashed as it grows.

Edge cases: hidden dotfiles such as ".foo" or "..bar" must still come through. Only exact "." and ".." are dropped. An empty folder yields an empty set. A test should check that a folder with hidden files, subfolders and a dotted name returns exactly those names. It should also check that a nonexistent path fails with a message that contains the path.